PDF reports with an addendum do not come out right. The main report's run should not hand over a finished PDF or open the reader, because the addendum's run still has to follow it into the same document. If the addendum then selects no record at all, the main report alone is the whole report: it belongs at the output path and should open like any finished PDF.

Separately, a line wider than the page beside the margin, such as a docket day separator or a long Ranges line, spills onto the lines below it and prints over their words. It must stay on its own line, whole.

Today, when `EndReportOutput` runs on a device with PDF output, it saves the document straight to `OutputFileName`, pumps, and launches the reader when its loop asks. It does this whether or not the run is the first pass of a report that has an addendum. So the main report's run delivers a PDF and can open it, and the addendum's run then writes its own document over the same name. There is no way for the two runs to end as one document. The main report's pages either get lost or are shown too early.

My fix is to make the page-count pass keep its document beside the output, under the name `AddendumMainReportPath` derives. That pass delivers nothing and starts no reader. The addendum's run, marked by `ExcludedValuesPass`, continues from that kept file before `NewPDF`. It checks that the kept file's page count matches the main report's last page number, and then saves both together to the output and removes the kept file. The case that is easy to miss is an addendum that selects nothing. Nothing continues the kept document then, so it has to be moved into the output's place, removed, and opened like any finished PDF. If it cannot be read, that is an error telling the user to print again; silently producing no output is not acceptable.

An alternative would be to write the main report to the output and have the addendum append to it in place. That would leave a half-finished file under the real name between the runs, which looks delivered when it is not. Keeping a separate file, and clearing whatever already stands under its name first, keeps the output absent until the report is whole. One edge case: a main report that printed no page keeps no document, so both the continue step and the place-alone step have to skip when `PageNumber` is not positive.

For the test of the empty addendum, I run the first pass with `PageCountPass` set and one record counted through `FinishClientCaseReport`. I then check three things: the output does not exist, the kept file passes `qpdfProblems`, and nothing was shown, because there was no reader on a report that is not there yet. Next I run a second report with the same output name, `ExcludedValuesPass` set, the first run's page number carried over, and zero records. The output's bytes should equal the kept file's, the kept file should be gone, and exactly one message should appear. With the reader pointed at a nonexistent path, that message should begin "Could not launch Acrobat Reader at this time", which proves the reader was attempted. I probably need `FinishClientCaseReport` to route the zero-record addendum to the place-alone step; that wiring still needs a look.

For the wide line, I emit a row, then a separator made of a day heading followed by 72 '=' characters, then a timekeeping line and its indented continuation. I want nothing reported by `qpdfProblems` and no entries from `overlappingWords`. The layout line that contains "March 18, 2024" should hold the full run of 72 '=' characters, and "expert" should come before "witness of the defence". This probably depends on `FitFontToWidth` recording `PdfPageWidth` and a character width so that the line emitter can keep such lines from wrapping.

Reader failures now report through a callback, so one that only shows up after the opener exits is still reported once. That is covered elsewhere. Here, one existing assertion is just rewritten as a braced block.